When a table's production index is a dBASE level-7 MDX, whose tag table has a different layout, we probably misread it, which gives wrong results or a misleading damage error. Reading through the index and appending rows should instead fail with a clear Spanish message naming the table, while plain row reads keep working.

Our MDX reader probably assumes the older tag table layout without checking the version byte at the start of the file. A level-7 index, marked by a 3 there, gets parsed as if it had that layout. The result is either nonsense tags or a damagedIndex error that blames corruption when the file is simply a format we don't handle. I'm adding a separate unsupportedIndex error, "El índice de la tabla … es de un formato de nivel 7 que no se puede usar", so the user learns the real cause. I'm not reusing damagedIndex or indexNotMaintainable because both of those point at the wrong cause.

The check has to run wherever the index is opened. That covers reading with the index enabled and DbfTable::open followed by beginAppend, and both must give exactly the same message. Reading with the index disabled must not touch the MDX at all, so the rows still come back. The test makes a level-7 file by writing a 3 into byte 0 of a valid index. It pins down all three cases: both error paths, and an indexless read that succeeds.